Today the game reads and writes every file inside the program folder: the picture and sound library, the settings, saved games, prepared maps and the music. On an installation where that folder is read-only, or shared between users, saving a game, writing settings or storing a prepared map fails or lands in the wrong place. The game should keep its own data files where they are installed but write the user's files to a per-user location. Prepared maps shipped with the game and the user's own should both be offered. A portable mode that keeps everything in one folder must still work.

At present `Game` holds a single `folder_` string and offers `ProgramPath(suffix)` and `ProgramFolder()`. Callers build paths from it or from the window's own copy of the same folder. The load and save commands build "/NewGames" and "/SaveGames". The library comment says the file is program folder + "/Tavrine.isd". Settings are read and written with `ProgramFolder()` or the window's `folder_`, and the window joins `folder_` with "/Music.mid". Because there is only one root, read locations and write locations cannot differ. That one root is the cause of the problem.

I want `Game` to own a `GamePaths` value instead and expose it through `Paths()`. It can answer each question separately: data files, the library to read versus the library to write, the user's SaveGames and NewGames, and the list of NewGames folders to browse. I considered keeping `ProgramPath` with a second prefix, but callers would then have to know which root applies, and that choice belongs in one place. The existing `Game(std::string programFolder, ...)` constructor stays for portable use and should delegate to `GamePaths::Portable`. The main window gets the same pair of constructors. The script runner uses `Portable` when a folder is given and `ProgramPaths()` otherwise, and autoplay uses `ProgramPaths()`.

Other code has to follow. `ReadSettings` and `WriteSettings` take the paths object. The file picker accepts a vector of NewGames folders. `PickAndSave` loses its separate NewGames argument. A picked prepared map resolves through `PreparedMap(name)`, probably to whichever folder holds it. Saving a prepared map targets `UserNewGames()`. `EnsureGameFolders` now creates the user's folders, and `LoadImageLibrary`/`SaveImageLibrary` must use the read and write library paths. Tests should check two things. Portable paths must reproduce the old folder layout exactly. With separate roots, the library, settings and saves must be written under the user location, and the shipped maps must stay listed and loadable.